The profile and document saving code reports failure in a way that reads backwards. Success is an empty optional, so a test asserting that a write worked says "false". Loading fills a caller-supplied string and returns an error separately. Errors from the in-memory profile store are bare strings, while file errors carry a file and a reason. Every write, save and load should report success or a failure in one consistent way that reads naturally and cannot be silently ignored. A failure should keep its file, reason and system error code so callers can place and show it.

Right now `ProfileText::Set` and `tav::ApplySave` return an optional string that is `std::nullopt` on success. That is why the tests say `ASSERT_FALSE(text.Set(...))` to mean "this write worked", which reads as the opposite. `tav::LoadDocumentText` takes an out-parameter and returns an optional error; the bad-file test has to seed `bytes` with "kept" to check it is left untouched. `SaveDocumentFile` returns an optional error with `file` and `reason`. So there are two error shapes and a truthiness that runs backwards. Nothing stops a caller from dropping a result either: the kill test calls `WriteFileAtomically` and discards it without a word.

I want one success-or-error value for operations with no result (`tav::Status`) and one for a value or an error (`tav::Expected<T>`). Both should be true on success and carry a `FileError` with `file`, `reason`, `code` and a `Message()`. I could keep the optional and only fix the test spelling, but the inverted meaning would stay in every caller. Making load return its bytes removes the out-parameter, so there is no half-filled string to worry about. If the result types are marked nodiscard, the one place that deliberately ignores `WriteFileAtomically` (a child process that exits anyway) needs an explicit `static_cast<void>`.

The in-memory store has no idea which file it belongs to. Its refusals for line breaks or unreadable keys should carry an empty `file`, and `Message()` should then be the reason alone so that the caller can add the path. A refusal must still leave `Bytes()` unchanged and `Unchanged()` true. `ApplySave` refusals should keep naming the offending field, such as "Title", in `reason`. File-level failures must keep the path in `file`. The fault-injection cases should now also record the injected errno in `code`.

The tests to update are the write cases, which should read with `ASSERT_TRUE`, and the refusal loop, which should check for an empty `file` and `Message()` equal to `reason`. The load-refusal cases should check `file` equals the path and the exact reason, for example "is not a regular file". The save-fault cases should compare `code` with the injected error. Every other caller of these functions in the project probably needs the same conversion and still needs a look.